The competition table screen is not right for cup knock-out rounds. The caption can show a round's raw text symbol, starting with '*', instead of its name. In a game without a set home nation, a domestic cup is treated as foreign: its clubs are sorted by nation, and the column shows the round instead of each club's league. Home-nation detection should fall back to the active club's nation, round names should always be readable, and a test should cover a drawn knock-out round, including which clubs go through and which are out.

Today the screen decides whether a knock-out competition is domestic by comparing its country with Team_Heimnation. It does this in three places: ko_liste_bauen, ko_zeile and the KO branch of Tabelle_Screen_Kopf. When the game has no home nation, Team_Heimnation probably holds 65535, so no country ever matches. A cup from the player's own country then gets the foreign layout. Its rows are sorted by nation, the header shows the round column instead of the origin league, and each row lacks the club's league. The header caption also prints Wettbewerb_Get_Runden_Name as it comes back. For cup rounds that value can be a text symbol like "*n", which needs resolving against the calendar texts.

I want one helper, heimisch(land), so the three callers cannot drift apart. A negative country is never domestic. If a home nation is set, it decides alone. If not, the active club's nation, read through Team_Wert(6, Team_Aktiv, 0, OP_LESEN), stands in, provided Team_Aktiv is valid. Patching each comparison in place would copy the fallback three times, and the local boolean in ko_liste_bauen already shadows the natural name. So I rename that local to inland. For the caption, a small runden_name resolves a leading '*' through Text_cfg_Aufloesen with TEXT_KALENDER. If resolution yields nothing, it keeps the original string, so ordinary matchday numbers pass through unchanged.

The test file's helper spieltag_spielen only knew how to start a league. It copied the start teams into the current ones, shuffled the pairing plan and set the pairs. A knock-out competition needs a draw instead of a shuffle. I am lifting the start into its own function, starten. It branches on Wettbewerb_Ist_KO, calling Wettbewerb_KO_Auslosung for a cup and keeping the asserted Wettbewerb_Spielplan_Mischen for a league. Both paths end with Wettbewerb_Paarungen_Setzen.

Results matter too. The score table contains draws, and a knock-out tie with a drawn single leg would leave the winner undecided, so the test could not count winners and losers. For a cup I pick scores only from entries 0 and 2, which are 2:0 and 0:3, alternating by game index. That guarantees both home and away winners and no draws. League play keeps using all six entries, so the existing table test is unaffected.

The new test looks among the active competitions for a base cup with at least four entered clubs and no previous group stage, so its first round comes from a fresh draw. It plays the first matchday and opens the screen. It then selects the cup through the competition list and sets the matchday word to 1. It also switches the projection icon on first, to check that the screen turns it off and greys it for a cup.

It should then check several things. The knock-out background is drawn, and the table has exactly two rows per game. Every visible row, up to WB_TABELLE_ZEILEN, shows the club's name on its line. Using Wettbewerb_Get_Runden_Sieger_Von_Team, at least one row belongs to a winner and at least one to a loser. Both the "through" and "out" band graphics are blitted, and texts 36 and 37 of TEXT_TABELLE appear. No drawn text is a bare "*", so the round names are resolved. A saved image gives a visual reference. Whether the world data always holds such a cup still needs a look; the assertion message says so if it does not.